When a casual level is passed, the local score entry does not record what the game actually took. The completion time, the number of workers hired, the materials used and the install's identifier are not carried into the results that the score table reads, so a new local high score lacks those details. Passing a casual level should fill these in from the level that just ended, and a score added afterwards should carry the same completion time. This matters because local boards should rank and show real play data. Career play is not part of this.

In CPlayState::LevelPassed, career earnings are folded in and the level earnings cleared. Then, when the game is not a career game, the casual level status is advanced and the next map is opened. Nothing at that point copies the level's facts into g_PlayResults, which I take to be what the score entry is built from. I plan to write them there, inside the non-career branch and before the level-status update: the completion time from g_nLevelElapsedMs, the workers hired and materials used from the level stats counters, and the install GUID from g_GameOptions.appGuid. The GUID is copied with a bounded snprintf into the results buffer so an overlong option string cannot overrun it. Doing this in LevelPassed, rather than when the score is added, reads the counters before anything later in the pass flow can reset or change them.

The existing PlayState test for a passed level is the natural place to pin this down. Before setting the sub-state, it bumps kCountWorkersHired by 3 and kCountMaterialsUsed by 40 through CountPlay, sets a recognisable appGuid, and advances a frame so the elapsed time is above zero. Then it checks that each results field matches, that completionTime equals g_nLevelElapsedMs and is greater than zero, and that the GUID string is copied exactly.

To show the value actually reaches a score entry, the test also sets up the first local score table, calls AddLocalScore with a short name, and checks that the one entry's completiontime matches. It has to Term the table and clear appGuid afterwards so later tests start clean. The test file needs the GameOptions and LocalScores headers, and the play state needs GameOptions.